The index node code reads and writes page bytes by hand: the entry count, the child and record links, and the inner-or-leaf test all use raw little-endian loads and stores at fixed offsets, with the .mdx and .ndx layouts spelled out locally. This duplicates format knowledge that the project's shared index page decoding also carries, so the two can drift apart, and none of these accesses are checked against the page's end. Node access should go through the one shared description of both page formats, with page bounds respected, and behaviour for valid pages unchanged.

Today TIndexNode knows the page layout itself. Count and SetCount use GetLE32 and PutLE32 on the first four bytes of Page_. For .ndx, Record and Child read fixed offsets inside the entry, kNdxRecord at 4 and kNdxChild at 0. For .mdx there is one link at offset 0, which means the record in a leaf and the child in an inner node. IsInner checks the .ndx child of entry 0. For .mdx it checks that Count() lies in [0, Capacity) and that the link of Entry(count) is nonzero. SetLinks writes one link for .mdx, chosen by inner, and both links for .ndx. All of this repeats rules that the IdxPage codec, with its per-format geometry, should own. None of it knows where the page ends.

My plan is to give TIndexNode a private PageEnd() computed as Page_ + Layout_->PageSize. A small FormatOf helper picks kMdxGeometry or kNdxGeometry from Layout_->Mdx. Every accessor then calls IdxPage with the entry pointer and the page end. I prefer this over keeping the local constants and adding bounds checks beside them, because that would still leave two copies of the offsets. The .ndx offset constants and the endian include go away. I still need to check that MoveEntries and SetKey do not use GetLE32 or PutLE32 before I drop the include.

The codec calls return checked results, and TIndexNode dereferences them directly. That is correct only when the range can never fail. Entry(i) already checks its index, so a link decode on a checked entry stays inside the page, and I'll note that with a comment. The count needs the header to fit within PageSize, which a valid layout should guarantee. Record passes inner=false and Child passes inner=true. For .mdx both must map to the single link at offset 0, as they do now. The .mdx IsInner rule, with count at exactly Capacity or negative reading as a leaf, has to hold exactly inside IdxPage::IsInner, given EntrySize and Capacity. SetLinks for .ndx must still write both child and record whatever inner is.

Tests should round-trip SetCount and Count, and SetLinks against Record and Child, for both formats, in leaf and inner form. They should check the .mdx inner test with count at Capacity - 1, at Capacity, and negative, and the .ndx test with entry 0's child zero and nonzero. The bytes produced should match the old encoding, so existing index files keep reading the same way.